An IPP request to the CUPS server can hang well past its time limit. This happens when libcups opens a socket on its own, for example when it reconnects to upgrade to TLS. No single wait inside a request should outlast the caller's time limit.

Right now `ask` connects with `httpConnect2`, then calls `httpReconnect2` with the watchdog's remaining milliseconds and cancel flag. After that, `watchdog.watch` is given the fd from `httpGetFd`. The watchdog can only act on sockets it has been told about. When libcups upgrades to TLS it reconnects by itself and gets a new socket the watchdog never hears of. Any blocking wait on that socket falls back to libcups' own timeout, which can far exceed our limit. I can't chase every internal socket from outside.

Instead I'll set the per-wait timeout on the http object with `httpSetTimeout`, using the remaining time in seconds and no callback. That setting belongs to the connection object, so it probably carries over to sockets libcups opens later. Without a callback, a wait that runs out simply fails, which is what we want. It has to be set before `httpReconnect2`, and only when `http` is non-null. The watchdog still covers the total time. A test should pin down that a server that stalls after a TLS upgrade makes `ask` return empty at about the time limit.